Two test files each carry their own helper for setting environment variables during a test and restoring them afterwards, and the two behave slightly differently. I want one shared helper used by both, so the restore behaviour is identical everywhere and future tests don't add a third copy.

Right now the paths tests define an EnvGuard that records each variable's prior value in a map on the first Set, where a missing variable is stored as an empty optional. Set with a null value unsets the variable, and the destructor puts every recorded variable back. The service tests define a ScopedEnv instead. It handles exactly one variable per object, takes the value as a std::string, and restores it through a had_ flag. Having both means two sets of restore logic that can drift, so I'll move a single EnvGuard into the shared tests/support area under pv::testing.

I'm basing the shared helper on EnvGuard rather than ScopedEnv because it already covers several variables per guard, removal through null, and keeping the original value when the same name is set twice. To replace ScopedEnv call sites directly, it also needs a constructor that takes a name and a std::string value. Those call sites pass strings built with dir / "nobody" and "@" + name. Successive guards on SYSTEMD_EXEC_PID must still restore correctly one after the other. In this file I'll drop the map and optional includes and alias the shared type. A small test of the helper should pin down three things: a variable that was unset is unset again after the guard ends, a variable that was set gets its old value back, and setting the same name twice still restores the first saved value.